The balance sheet sometimes reports that it is out of balance when the totals agree to the cent. This happens with totals near a billion, because the comparison works on unrounded doubles. Formulas also cannot name sub-accounts, so a code such as 112201 yields 0.00. Nor can they split 应收账款/预收账款 or 应付账款/预付账款 into debit-side and credit-side balances by customer or supplier. Statements must balance exactly and support that reclassification.

Today the header exposes one compute taking the Database and codeLength. The engine reads only first-level accounts (a where on code length) and folds closing rows into opening and closed Sums held as doubles. The income statement helper incomeLineValue also takes and returns double. So a sub-account term matches nothing and reads 0.00. The balance test compares summed doubles near 1e9, where error builds up, and a trustworthy sheet can wrongly fail to say 试算平衡. I move the amounts to Money, the cent-exact type that Sums now uses, and change incomeLineValue to match. I also move Account from the engine's anonymous namespace into the header. Its side becomes a method over balanceSide(category), so callers can build charts by hand.

I add a second compute that takes the whole chart, every level in code order, plus a BalanceSnapshot folded at the month. It touches no database, so tests can feed random cents directly. In a formula, a term of any level means that account together with everything below it. A code followed by 借 or 贷 sums, as positive amounts, the debit or the credit balances of each account under it, taken one account at a time. The database overload probably loads the chart and snapshot and delegates to the new one. Tests should cover a sub-account term (112201 gives 80.00), 1122借 and 1122贷, and repeated random near-billion sheets that must always balance.